Floating windows don't follow content that changes while they are open. If a product photo arrives after the photo window opened, or new sales come in while the sales window is open, the window keeps its old height and shows a scroll bar or cuts the content off. The label dialog follows its status, but in a way that will not suit windows the cashier can resize. Also, once the cashier resizes a window by hand, the photo should fit that size. The size should hold until the window is closed and opened again, when it should open as it did before.

Today `keep_next_window_inside(name)` does three things. It hides a window in the frame it reopens in so its content can be measured. It records the window's id for the frame. It installs `size_and_place_inside` as the size callback. After drawing, `floating_windows_settle` asks for another frame when a kept window "outgrew its height". That check, `outgrew_its_height`, only looks at windows with `AutoFitFramesY > 0`, which means windows the toolkit is already auto-fitting. So only a window sized with height 0 on appearing, or every frame as the label dialog does with `ImGuiCond_Always`, gets its height fitted. The photo window and the sales window fit once when they open and never again. A photo that loads late, or a growing list of sales, ends up in a window that is too short.

The obvious fix is to give those windows `ImGuiCond_Always` with height 0 as well. I don't want that. While the toolkit is auto-fitting a window, the cashier cannot grab its edges, so a resizable window would stop being resizable. What I need is to trigger a fit only in the frames after the content actually changed height. Before `Begin`, I compare the height drawn last frame with the one stored in the window's `StateStorage`. When they differ, I set `AutoFitFramesY` to at least 1 and clear `AutoFitOnlyGrows` so the window can shrink as well as grow. Then I store the new height. The label dialog can then drop `ImGuiCond_Always`, go back to `ImGuiCond_Appearing`, and use the same mechanism.

Not every window should behave this way, so the caller must say so. I'll add a `FloatingHeight` argument with two values: `AsOpened` and `FollowsContent`. The frame marks then keep each id together with its `FloatingHeight`. That lets `floating_windows_settle` decide per window whether to request another frame. It asks for one when the window follows its content and the height drawn this frame differs from the one stored before `Begin`. I'll drop the old `outgrew_its_height` and `content_height` and move the measuring into a `drawn_height` helper declared ahead of the callback.

Resizing by hand has to win over all of this. In `size_and_place_inside`, when `resized_by_hand(window)` is true, I'll set a bool in the window's storage. `follows_content` will return false while that bool is set, so a window the cashier sized stays the size they gave it. The bool is cleared in the same branch that hides a reopening window, where `LastFrameActive` is older than the previous frame. That makes the hand size last exactly until the window opens again, and the `ImGuiCond_Appearing` size then applies as before. `height_left_inside` also has to change. For a window sized by hand, the space left is the window's own content region, not the room below where it opened. Otherwise the photo would be fitted to the wrong height. On the photo side, the square the photo fits into should be sized so the photo's longer side fits. Otherwise a wide photo in a hand-sized window shrinks needlessly.

Some edge cases. The window may be missing on its first frame (`FindWindowByName` returns null), and then there is nothing to fit. The stored height defaults to -1, so a window's first drawn frame always counts as a change and gets fitted. The fit still goes through the size callback, so growth stays inside `floating_room()`. A window that was open while the main window shrank should stay whole inside, and if the room is too small, its content scrolls.

For tests, I want four things pinned down. First, the photo arriving after the window opened, and sales arriving while the sales window is open, both end with the window showing everything: no `ScrollbarY`, and `CursorMaxPos.y` within `InnerRect`. Second, the same holds after a main-window resize, and after a hand resize followed by closing and reopening. Third, the existing hand-resize test should go further. After settling, the window should stay at the far corner with the photo whole. After closing and reopening, its size should be back within a pixel of its first opened size.